SystemClock has no test of its own; only ManualClock is covered. The clock should report the same local date and seconds since midnight as Qt does, for whichever time zone is in effect. That includes zones whose offset is not a whole hour and zones with summer time. If it drifts from Qt's view, date-based calculations such as precession to the date of observation can silently use the wrong day.

SystemClock probably now reads local time from the C library rather than through Qt, which is what the new test's comment describes. So the natural reference is QDateTime::currentDateTime(), and the test checks that the two agree. To exercise more than the machine's own zone, I set TZ and call tzset() for each zone in turn. JST-9 is a plain whole-hour offset, and UTC0 has no offset at all. ACST-9:30 is a POSIX string with a half-hour offset, which catches any code that truncates to hours. America/New_York has summer time. I rely on Qt honouring the changed TZ after tzset(), which I expect but should confirm on our platforms. Afterwards I restore TZ exactly: unset if it was null, otherwise the old value. Then I call tzset() again so later tests see the original zone.

The awkward edge is midnight. A reading taken across the day boundary would compare today's date against yesterday's seconds. So I take Qt's reading before the clock's and check Qt's date again afterwards. If the date changed, I try again, making at most three attempts in all. I compare seconds with a 0.5 s tolerance. I also pin the value to at least 0 and below 86400, so a sign or wrap bug in the offset shows up. The test needs the QDateTime and ctime headers.